The README shows the report that `make run` prints for the bundled sample, but no test compares it with what the tool actually prints. The README can drift out of date unnoticed. A test should fail whenever the README's shown report differs from the tool's real output.

An existing test, GivesTheDocumentedReport, already checks the sample's report against a string written into the test itself. That only proves the test agrees with itself, not that the README agrees with the tool. I want to read README.md from ID3SNIFF_SOURCE_DIR, find the fenced block after the "`make run`:" intro, and compare that text exactly with the tool's stdout. If the intro is missing, the test should stop with ASSERT_NE rather than compare garbage. The text I take runs up to the closing fence, so it keeps the trailing newline that the tool prints.

The README passes the path examples/song.mp3, which is relative to the source root. The tool probably echoes that path in its report, so passing an absolute path would not reproduce the README text. I would rather run the tool from the source root. That needs a new working_dir field in ToolOptions. The child process should chdir into it after the fd redirects and _exit(125) if the chdir fails, so a bad directory is easy to tell apart from the privilege-drop failure, which exits with 126. An empty working_dir keeps today's behaviour.